The History window has to sort about a million snapshots by any channel and filter them by source and station. Today every such page means sorting the whole table, so deep pages are slow. Existing histories should get faster too, and storing snapshots in batches must not become noticeably slower.

Right now the store's migration only brings the table layout up to date and then sets user_version, so nothing backs the window's ORDER BY or its filters, and SQLite sorts the whole table for every page. The fix I want is an index over each channel's sort key, plus an index for each equality filter (source, station) with the moment after it. The index expressions have to match the ORDER BY exactly, so they should live in HistoryColumns next to sortKey. I'll create them in a private addViewIndexes called inside migrate()'s transaction. That way an older file picks them up the first time it is opened for writing, while a read-only open leaves the file untouched and still shows the history, only with the slow sort. The statements must do nothing when an index already exists, because migrate runs this step on every write-open.

Each stored row now lands somewhere in many indexes, so a batch in storeAll would keep re-reading pages. To avoid that, I'll raise the cache size to BatchCacheKiB while the batch runs, but only when there is more than one snapshot. Afterwards I restore the previous value on every exit path: a failed BEGIN, a rollback, and after COMMIT. While I'm in this code, station bind values should map a null QString to an empty string, since this station's snapshots are stored with an empty callsign. Tests should check that every migration ends with all the view indexes present, and that after the indexes are dropped, a reader leaves the file without them and a writer adds them back. The benchmark should also compare against a file without the indexes, to show what they cost.